Refill ignores a device's limit on how many files and folders it can hold, so a run can overfill a player or stick that caps those counts. The run should stop drawing before a destination's device would pass its limits. To do that, it needs the files and folders already on the whole device to be counted.

To count what a device already holds, the refill code has to walk the whole file system the destination sits on, not just the destination folder, unless that file system also holds the system or the home folder. The platform layer can give the volume's facts through VolumeOf, but nothing tells me where that volume is mounted. On Windows, GetVolumePathNameW answers this directly. On POSIX I need VolumeRootOf to find it myself. I take the canonical path, stat it, and climb parent by parent while st_dev stays the same. I stop at the last folder before the device changes, or at "/", where has_relative_path turns false.

If canonical or the first stat fails, I return an empty path, which the header documents as "cannot be told". A stat failure on a parent just stops the climb where I am. Canonicalising first matters, because otherwise a symlink or ".." would make me climb the wrong chain. Bind mounts can also share a device with their parent, so the result may overshoot in odd setups.

Callers treat an empty result by falling back to the folder. A test should check that a path on the root file system returns "/" and that a missing path returns empty.